When a font command sits inside an accent, as in \hat{\mathbf{n}} or \bar{\mathbb{R}}, the accented letter loses that style and comes out as the plain math italic letter. It should look the same as the font command placed around the accent, and write back to LaTeX with its style intact.

In the parser, after an atom gets the run's font style, any atom of type accent has every letter in its innerList restyled to m_currentFontStyle. That rule is meant for precomposed letters from atomForCharacter, whose base letter should follow the run's style. But it also catches accents built from commands like \hat. So the bold that \mathbf put on the argument of \hat{\mathbf{n}} is overwritten with the outer style, which is the default. The fix is to restyle the inner letters only inside the precomposed-character branch. An accent command's argument then keeps the styles it was parsed with. The accent atom itself still takes the run's style.

The edge cases come from nesting. In \mathbf{\hat{n}}, the inner n is already parsed in bold, so it stays bold and writes back as \mathbf{\hat{\mathbf{n}}}. In \mathbf{\hat{\mathrm{x}}}, the inner roman has to win. In \text{\hat{x}}, the letter should be roman. The round-trip test should check \hat{\mathbf{n}}\bar{\mathbb{R}} unchanged and the \mathbf{\hat{n}} output. Parser tests should check the styles of both the accent and its letter. Layout tests should check that each accent gets the same glyphs, mark position and size as the outer-command form, and not the plain letter.